The retrieval module is still missing three things. PCRaw support is absent: no library is loaded, no channels are opened or closed, and the [PCRAW] CreateTimer setting is ignored. Channels whose contact page the user already opened are never marked visited, so ColorFont/Visit has no effect. Retrieval scripts have no engine to run them and no way to fetch pages. All three should work through real cycles, and the user should be able to switch off script use while a cycle is running. Closing the program during a PCRaw pause must not hang, and open PCRaw channels must be closed on exit.

Today several of the cycle's steps are empty. LoadPcraw and ClosePcrawChannels do nothing, and PcrawLoaded presumably never reports a library. UrlVisited always answers false. Prepare fixes m_createTimer at 1000 with a comment saying it will be read once PCRaw support exists. The execute loop clears m_stdoutText and m_stderrText for each YP, but nothing in the module fills them. The throttle test in retrieveOrSkip and the open step in RetrieveYp read yp.PCRawHandle directly. CanDMS is a plain bool, even though the main thread can change it while the worker reads it.

For PCRaw I give the module an owned PcrawLibrary. The constructor creates it and LoadPcraw loads it from ProgramFolder(). The destructor already calls ClosePcrawChannels after joining the worker. Once that function closes each YP's channel, the header comment should say the destructor does this. The handle check becomes a private hasPcrawHandle, so the library decides what counts as an open channel rather than the raw field. PcrawChannelError loses its const because reading the error can update the item. CreateTimer is read in Prepare from the settings file under [PCRAW], with 1000 as the default. A value that is not positive becomes 0, so a bad setting turns the pause off.

That pause runs on the worker after a channel is opened, and it can last a while. A plain sleep would stall the destructor's join for the whole delay. So I use a mutex and condition variable with an m_stopping flag. The destructor sets the flag under the lock and notifies, then joins, and pause waits on the condition with the timeout and returns early once m_stopping is set. Setting the flag under the lock means a pause that starts just after the flag is set still sees it and returns at once.

For visited marking I considered having the module own the store. The store is a shared database the UI also writes to, though, so the module only keeps a non-owning pointer. It is set through a setter, and with no store UrlVisited stays false. UrlVisited also returns false for an empty URL, so a channel without a contact page is never matched. Because the worker reads the pointer during a cycle, the store must be safe to read from the worker, and the comment says so. For scripts, the module owns a YpScriptRunner. It is built with the program folder, which is where relative script paths are resolved, and a callback into scriptFetch. scriptFetch uses a separate HttpClient made fresh for each script run, so cookies from one YP's script never reach another's. Rebuilding the engine during a cycle would pull it out from under the worker, so RecreateScriptEngine refuses and returns false while a cycle runs. The unused stdout and stderr strings go, because the runner keeps the scripts' stream buffers. CanDMS becomes atomic.

The header only needs forward declarations for the three new types, since they sit behind unique_ptr or a raw pointer. It also needs the mutex and condition_variable headers. The destructor is already defined out of line, which a unique_ptr to an incomplete type requires.

Tests should cover visited marking in three cycles: with no store nothing is visited; once a store is set, a channel whose contact URL is in it is marked and the others are not; with ColorFont.Visit off, nothing is marked. A test fixture with its own program folder, using a CreateTimer of 0, lets later tests place libraries and scripts where the module looks for them. Destruction during a long CreateTimer pause should also be checked so it returns promptly.